Text typed, pasted or taken from the clipboard reaches the core in the local 8-bit encoding, while the core and its stored texts are meant to be UTF-8. Characters outside that code page get lost or mangled, and a leading byte-order mark slips through. Desktop input should reach the core as clean UTF-8, the same on every machine.

Today the header says core texts are bytes of either encoding. DisplayText decodes them as UTF-8 and falls back to its own Windows-1252 table when decoding fails. LocalBytes turns Qt text into toLocal8Bit bytes. So what the core gets depends on the machine's locale, and anything the code page lacks is lost. The fix is to treat core text as UTF-8 everywhere and replace LocalBytes with one entry point, CoreText. CoreText encodes with toUtf8 and then runs NormaliseTextInPlace from convert/Utf8Text.h. That call should strip a leading U+FEFF, and it probably also repairs anything that is not valid UTF-8. DisplayText can then reuse NormaliseText instead of keeping a separate Windows-1252 table, as long as bytes that are not UTF-8 still show as Windows-1252.

Every caller has to move over to CoreText: the clipboard read, the report field in the main view, the fleet-moves paste, and the attack-planner import and class cells. Other callers elsewhere still need a look. The existing DisplayText expectations have to stay as they are, including "cut \xc3" showing as "cut Ã" and embedded NULs surviving. The test should check that CoreText("Süd") gives exactly the bytes S, C3, BC, d, and that the same text with a leading BOM gives the same result.